Today only the editor dialogs are in the dialog registry. The model/band, serial port, language, password, connection check, find cable, fleet, history, about and help windows each have their own hand-written command in the main window. Bring them all into the registry so every window opens the same way. Only the editors should count as edits of the working data.

Right now kClassNames is a std::array whose size is fixed by DialogId::Count, and it lists only the editors, ending at PrintSelectionDialog. MainWindow opens the other windows through its own commands, such as CmdModel, CmdComSet, CmdHelp and CmdHistory. It also keeps a QPointer just for the help window. To move those windows into the registry, each one needs its own DialogId and a class name. I'll build the table with std::to_array and add a static_assert against DialogId::Count. That way, if an enum entry and its name fall out of step with each other, the build fails instead of DialogClassName quietly returning "".

OpenDialog turns an editor's OK into one undo step. The new windows don't edit working data, so they must not record a step. They all start at ModelBand in the enum, so the check is just `id < DialogId::ModelBand`. That depends on the enum order, so the enum probably needs a comment saying so. The menus lose those windows' Cmd* handlers. HistoryCommands takes over the history actions, and AfterNewData becomes public, probably so the registry's factories can reach them. A test should check that every id has a non-empty class name and that EditsWorkingData is true for exactly the editors.